The screenshot tests only capture the main window with four LEs tracing. Nothing captures the I/O list panel, the one that lists an LE's last frame at the window's right edge, so nobody can look at how it renders. I want a saved image of that panel under the build's test-output folder after a connected LE has sent frames, and a check that the panel really shows and has printed content.

The file already has a TraceScreenshotTest fixture with fake LEs, virtual time through t.time.advance, and a grab-and-save pattern that writes PNGs to TEST_OUTPUT_DIR. The I/O list panel is Picture22 on the log window, toggled by the mnuIOListData menu item. I'll add a second test in its own anonymous namespace block that opens port 0 and attaches one FakeLE to it. It advances two seconds so frames arrive, clicks the menu item, and then advances a further 600 ms. The monitor prints on the panel every 500 ms, so I need more than one period to pass after the click, or the canvas would still be empty. I'll also update the header comment to mention the new image.

The test should pin down two things before taking the screenshot: Picture22 is visible, and its canvas has recorded printed texts. Then the picture shows real content and not a blank panel. The visibility check is an ASSERT, because a hidden panel makes the image meaningless. The text check can be an EXPECT. I grab the whole window rather than just the panel so the panel is seen beside the trace area, mkpath the output directory, and assert that the save succeeds.